When a data file is sorted and the disk fills up, the sync fails, or the final rename is refused, the caller only learns that the sort failed, not why. Nothing yet proves that the original file survives these failures unchanged or that no half-written "<name>.sort" file is left beside it. I want the sort to report the system's error number through its optional error argument. In each of these cases the original must stay byte for byte intact with no temporary left behind, and a test must hold that in place.

The sort reads the whole file, orders the lines, writes them into the temporary named by SortTempName and renames it over the original. Today SortDataFile takes only a name and returns a bool, so an out-of-space write cannot be told apart from a refused rename. The header promises the file is left as it was on failure but says nothing about cleaning up the temporary. The reworked sort checks every write, calls fdatasync and fills an optional error argument. The existing tests only cover the success path, so I am adding one that forces each failure point.

Real full disks and read-only mounts are awkward to set up in a unit test, so I use the fault injection helpers from FaultInjection.h. Each faultfs::Scope arms one fault: ENOSPC on a write to the ".sort" file once 50000 bytes are in, EIO on its fdatasync, and EROFS on the rename to "TOTAL.DAT". The ENOSPC fault needs a file well past 50000 bytes so that part of the output is written before the failure. I build 2000 lines in descending time order. That also means a successful sort would change the bytes, so a stray rename would be caught.

For each fault I rewrite the unsorted text, run the sort inside the scope and expect false. I read the error only after the scope has closed, and it must match ENOSPC, EIO or EROFS. The file must still equal the unsorted bytes. The directory listing, hidden files included, must hold exactly one entry, which pins down that the temporary is removed on every path, including a failed rename.